When a proxy script is configured, the program downloads it to a temporary file beside the executable, named after the program with "_TMPPXY.$$$", and deletes it on exit. That folder may not be writable. A leftover file from a crash is kept and reused instead of being fetched again. When the script cannot be downloaded, a request can go directly to the site and bypass the proxy the user chose. Proxy scripts should leave no file behind. A script that cannot be used should make the request fail, and the reason should be reported.

At present, `ProxyScriptPathFromExe` uses the same final-".EXE" rule as `IniPathFromExe`. It strips that extension and appends "_TMPPXY.$$$". `MainFilesFromExe` stores the result in `ProxyScriptFile`, `TfrmMain::Construct` copies it into `ProxyScriptPath`, and the destructor deletes the file if it exists. The download goes through `DownloadUrlToFile`. That function has a flag that keeps an existing file without asking the server, so a stale script can outlive a crash. It also needs write access next to the executable.

I will fetch the script into memory instead. The download returns the text and a problem string such as "Not Found". An unusable script then becomes a request failure with that reason in the trace, and the request never connects to the site directly. Moving the temporary file to another folder would still leave the stale-copy and cleanup issues. With nothing on disk, the path function, the `ProxyScriptFile` field, the member copy and the delete in the destructor all go away. The header comment shrinks to cover only the settings file. `ProxyScriptPath` is probably no longer read anywhere, but that needs a look.

In this settings test, the proxy-script column leaves the table and the loop checks only `IniPathFromExe`. The cases that matter stay: lower- and upper-case ".EXE", no extension, dots in folder names such as "my.exe.d", and "Watch.exe.bak" gaining ".INI". The check that `SetFileNames` gives "/apps/Watch.NSC" stays too. The main-window file test drops its proxy-script expectation.